When a page command carries a picked vocabulary choice whose text contains a comma, for example "vokabel[so weit, so gut]-", the command splitter cuts the choice apart at that inner comma. The choice should stay whole as one part so that the command acts on the answer the learner actually picked.

PageCommand splits the lowercased command text at each comma and handles each piece as a part. A part that begins with "vokabel[" holds free learner text between the brackets, and that text may contain commas. The plain find(',') then ends the part inside the brackets and leaves broken pieces on both sides. I could escape commas when the choice is written out. The other decoding work only covers quotes, ">", "<", "|" and "&", though, so commas reach this splitter as they are, and the fix belongs here.

When a part starts with "vokabel[", I look for the "]-" that closes it. I use the first one that is followed by the end of the string or by a comma, because the text between the brackets could itself contain "]-". If no such match exists, I keep the ordinary comma split. Tests should cover a choice with a comma as the last part, a choice followed by another part, a choice with "]-" inside, and plain parts with no choice.